The shared test station fixture uses Portuguese helper names such as conta, codigo, nome, grava and eventos. The rest of the test code reads in English, so these names are inconsistent and hard for newcomers to follow. The helpers should have English names, and every test that calls them should be updated to match.

The Station fixture that the tests share builds accounts, codes and zone names, then records event lines. Its helpers still carry Portuguese names: conta, codigo, nome, grava and eventos. A free-port helper is also called portaLivre. The surrounding English-language tests read awkwardly because of this. I am renaming them to addAccount, addCode, addName, record, eventCount and freePort. Their arguments and behaviour stay the same, so this is a pure rename, not a redesign. A local row builder in the repository test turns into a shared eventLine helper.

In this test, recordingGoesOnWhileTheDialogIsOpen, only the call names change. It still adds the 001234 account and code 1130, waits up to 10000 ms for the real one-second driver to bring the event count to 1, and checks that the pending form is visible. No new test is needed. The whole suite has to build and pass unchanged, and I probably need to search every test file for leftover old names, because a missed call is a compile error.